Exporting a period's transactions to CSV goes through the working table and builds each line as one whole string, so a very large month costs a lot of memory and time. The export should write a month of any size row by row, in small pieces. The file must stay byte-for-byte identical to today's output in every locale.

Today ExportTransactionsToFile reads from the working table tmTransactions, or from a given model. CsvFile::line builds each line as a full QString, quotes every value through PrepareCSVValue and asks the locale to format every amount and date. For a huge month the table and the per-row locale calls are the cost. I am declaring a separate ExportPeriodTransactionsToFile in the header rather than adding a flag to the existing function, since that one exists to follow the grid's filter and sort. The new one takes the period in the table's unsorted order, by date. CsvFile gets per-field writing that buffers pending text and flushes once it reaches 128 KiB. It also gets a cheap check so only fields that need quoting go through PrepareCSVValue.

Amounts are formatted from the locale's separators only when the zero digit is "0" and the decimal point and group separator are one character each. The fast path is first checked against the locale's own result for a set of amounts. Any other locale is asked for every amount, and a date's text is made once per day. The test has to pin down byte equality with the grid export across en_US, de_DE, fr_FR, de_CH, sv_SE, hi_IN and ar_EG. It should cover amounts of every length, a negative amount and the qint64 maximum. The benchmark generator needs a month count so it can produce one large month.